The header comments for the FRU file reading code still name the failure codes by bare number: 274, 263, 229, 8, 23, 81, 51, 155, 82, 73/225, 68/222, 90, 84 and 247. The code returns named ErrorCode values, so a reader has to look each number up in the error enum to know what it means. The comments should name the codes the way the code names them. Every documented return code and its conditions should stay as they are. This matches the same cleanup in the other headers, so the documentation reads consistently across the project.

The declarations in this header, parseFruHeader, ReadFruHeader, FruFileScanner::open, CheckFruHeaderTags and LoadFruFileAreas, describe their results as numbers. For example, "274 when the identification block reported its own fault", "263 when it cannot be opened", or the long list of section codes for LoadFruFileAreas. The functions return ErrorCode enumerators, and the enum's own comment now says kAlreadyReported is 274 and kSuccess is 0. The numeric comments are the only place where the reader has to translate by hand. Nothing about behaviour is wrong. The need is readability and consistency with the sibling headers, which are getting the same treatment.

I plan to replace each number with its enumerator name and keep the sentence structure and conditions untouched. The mapping is 274 to kAlreadyReported, 263 to kFruOpenFailed, 229 to kInvalidFruFileHeader, 8 to kFruHeaderNotRetrieved, 23 and 81 to kReadingRecord and kInvalidHeaderArea, 51 to kInternalUseOverflow, 155 to kHeaderLengthMismatch, 82 to kInvalidInternalUseArea, 73/225 to kInvalidChassisArea/kChassisLengthInFile, 68/222 to kInvalidBoardArea/kBoardLengthInFile, 90 to kInvalidProductArea, 84 to kInvalidMultiRecordArea, and 247 to kParsingDescriptionFile. Several of these can be cross-checked against names used in the other headers: 225, 222, 90, 247 and 274. The rest I need to confirm against the enum values before writing them down. One alternative would be to write both the name and the number. That duplicates the enum, though, and goes stale if a value moves, so I use names only, as the neighbouring headers do.

There are a few things to get right. The pairs "73/225" and "68/222" have to keep their pairing, with the general area fault first and the file-length fault second. kHeaderLengthMismatch appears twice, once for the up-front refusal and once for the total, matching the two uses of 155. The "(not reported)" and "already reported" qualifiers have to stay attached to the right codes. The "0 or the code" phrasing for success can stay as it is.

Since only comments change, there is no behaviour for a test to pin down. The build should compile unchanged. A quick check is that every enumerator named in these comments actually exists in ErrorCode with the value the old number gave.